Many test fixtures repeat the same steps to point an AppState at a temporary directory: they set the settings path, and in some fixtures also the app title and a search root folder. The copies have started to drift apart. Each fixture should get its state from one shared setup instead, so the tests stay consistent and are easier to write.

In this file the TakeBack fixture builds a default core::AppState and then sets SettingsPath to dir_ / "tarnwick.ini" in its constructor. NameListStore, the Qt and Win32 views tests, MainWindowTest, PassProgressTest and TrashHistory do much the same. Some of them also set AppTitle and a SearchRoot under dir_ / "root" and create that directory, and the copies differ in small ways, such as the trailing separator and whether NativePath is used. I want one testing helper in a new support header that returns a state rooted in a TempDir. Each fixture can then initialise state_ in place from dir_.

Member order matters here. dir_ must be declared before state_ so that it is built first, and it is in every fixture I touch. This fixture keeps its constructor only for dataHome_. The helper probably also has to create the root directory, because the views fixtures no longer do that themselves. The existing tests should still pass, and the TakeBack cases that read back history through SettingsPath should confirm that the path still lands inside the temp directory.